The command line can check a script for errors (--validate) and list the drives that are present, but it cannot say what a poll pass would actually do with a script against the drives attached right now. When an entry does not fire, or fires when it should not, users have to guess which drive matched, which check failed and why. Add a --explain mode that reads a script the same way --validate does and prints, entry by entry, what would happen and why, without starting anything. It should exit with status 1 when an entry fails a check.

Today run_command_line has three exclusive modes: --validate, --list-drives and --headless. It counts how many are set and rejects anything other than exactly one. Only --validate accepts a positional FILE. The script comes from FILE, from standard input when FILE is '-', or from the stored kAdvanced setting when FILE is omitted, and text read from FILE or standard input is normalised with to_crlf. The validator checks the script on its own terms. Nothing in the CLI combines the script with the live drive table and the launcher to show a pass's decisions, so users cannot see why an entry did or did not fire.

I want a fourth mode, --explain, that takes its input exactly as --validate does. Rather than copy the read logic, I will fold both modes into one takes_file flag. That flag drives both the "unexpected argument" check and the block that reads the text, and only the final dispatch differs: validate_text or a new explain_text. This keeps the stdin, stored-script and CRLF handling identical for the two modes, so a script that validates is explained from the same bytes.

The real work belongs in the engine, not the CLI. I am adding an engine/explain.h that exposes modGeneral::explain(drives, launcher, text). It returns an explanation carrying a stopped flag, and a cli/explain.h handles explanation_text, which formats it. That keeps the decision logic next to the poll code, where it can be tested without a command line, and it keeps the CLI a thin printer. explain_text writes the formatted text to the output stream, flushes, and maps stopped to kExitCheckFailed and everything else to kExitOk. That matches the exit-code contract in the help text. The launcher comes from services, and the explanation must not start anything. I need to confirm that explain only queries and never calls a launch method.

The local type_name helper in this file maps drive type codes to "no root", "removable", "fixed" and so on. An explanation will want the same words, so I am moving that mapping to modGeneral::drive_type_name in the engine, and list_drives will call the shared one. The --list-drives output must stay byte-for-byte the same, so the engine version has to keep the same strings, including the "unknown" fallback.

Several user-facing details change too. The help string for FILE should say "with --validate or --explain". The error for conflicting modes should name all four options. The mode count has to include explain, so that --explain combined with --validate or --headless is rejected. --instant still pairs only with --headless. Two FILE arguments, or a FILE with --list-drives, must still be refused.

Tests should cover the following. --explain with a file, with '-' on stdin, and with no file reading the stored script. Exit 0 for a clean script and 1 when an entry fails a check. Usage errors for --explain together with another mode, and for --explain with two files. --list-drives output unchanged after the helper moves. Using a fake launcher, a check that an explain run never starts anything. Engine-level tests of explain itself can pin down the per-entry reasons against a fake DriveApi.